When peakint's output cannot be fully written, or the run is interrupted, the file named by -o is left truncated or half-written, and whatever it held before is gone. A write past a file-size limit may kill the process outright instead of reporting an error. The earlier output should stay exactly as it was unless the run finishes, or stops at an error after the tables already measured. A symlinked output should keep its link and its target's permissions. Failures should print "ERROR: Unable to write '<name>'", exit with status 1, and leave no stray files behind.

As far as I can tell, peakint opens the -o name directly with an ofstream and writes each spectrum's table into it. That truncates the old file at once. A later write that fails, whether to a full disk or past a file-size limit, leaves a partial table. Under "ulimit -f" the default SIGXFSZ probably ends the process before anything is reported. SIGINT, SIGTERM or SIGHUP arriving while the run waits on a later spectrum leaves a truncated file in place of the earlier one. The run already stops after the tables measured so far when a box falls outside the data or a spectrum cannot be opened. Only the "complete or nothing new" guarantee is missing.

My fix is to write to a temporary file and rename it over the target when the run ends, whether at close or at one of those stopping errors. The temporary has to sit beside the file the name finally leads to, with links followed, not beside the link, and not in a temp directory. That way the rename stays within one filesystem and replaces the real file, and the symlink survives. The new file takes the target's mode, so a 0640 file stays 0640. A file that does not exist yet gets 0666 masked by the umask. Devices and pipes such as /dev/full are written in place, since renaming over them makes no sense. I'll give the temporaries a ".peakint-" prefix so a test can find them.

Ignoring SIGXFSZ before any output turns an over-limit write into an ordinary failed write. That failure then reports "Unable to write", removes the temporary, and exits 1. For the terminating signals that are not already ignored, a handler removes the temporary and then re-raises with the default disposition. The exit status still shows the signal, and nothing is left beside the earlier file. Flushing after each table keeps the on-disk size meaningful, which lets a test tell when the first two tables are under way.

Name resolution raises edge cases that must fail with "Unable to open" and create nothing. These are a missing directory, ".", a trailing slash on a regular file or a new name, "nosuch/../peak.out", "a.ft2/../peak.out" through a non-directory, and a self-referencing symlink loop. Names that should resolve include a chain of links to a file not yet made, "kept/../back.out", and an absolute path with "./" in it. I must resolve these the way the kernel would, not lexically.

Some related pieces have to move. The defaultSignals and fileSizeLimit helpers live in another test file; I'll move them into RunProgram so peakint's tests can use them. Integer reading in the tokenizer now reports out-of-range values instead of silently clamping them. So "BOXSIZE 99999999999" becomes an input error, and the oversized-box run case needs 2147483647 to keep testing a box beyond the data.

The tests should pin down several cases. Size limits should be set inside the first, second and third tables and one byte short of the whole output, each with and without an earlier file. Every one of those runs should give status 1, no signal, an empty stdout and the exact stderr, with the directory listing unchanged and the earlier content intact. A run exactly at the limit should succeed. For the symlinked target, a complete run and two early stops should each leave the link, a 0640 mode, and no extra entries. Each of SIGINT, SIGTERM and SIGHUP should be sent while the run blocks on a FIFO in place of c.ft2. The unopenable paths should leave peaks.xpk and a.ft2 untouched. I'll also add a test for the existing empty-search-window widening warnings while I'm here.